The search page currently shows only the search panel and the product grid. Several pieces users relied on are missing. There is no side panel with the selected product's discount breakdown and stock note that can be toggled with the F12 / "ackIskonto" action. There is no legend explaining the grid's colours. There is no euro/dollar rate display. The grid's context menu has no "Alan Ayarları" entry for editing the column layout. Users need these back so they can read discounts and notes for the current row without leaving the list.

Right now setupUi builds a vertical layout holding just the search panel and m_grid, with the grid taking the stretch. setupGrid wires Enter on the grid to sepeteEkle and nothing else. There is no place for the discount panel, the colour legend or the currency rates. DovizPaneliGuncelle in the page-wiring code is an empty stub.

For the layout, I'll keep the outer vertical layout and replace the single grid entry with two rows. A strip sits under the search panel, with the legend stretched on the left and the currency panel on the right. Below it is a horizontal body in which the grid stretches and the discount panel sits beside it. The discount panel starts hidden, so the default view only gains the strip. I prefer a sibling layout to overlaying the panel on the grid, because the grid then simply shrinks when the panel appears.

The panel should follow the current row, but only while it is visible. It shows the stock note from TBLSTOKBIL, and I don't want a query on every cursor move when nobody is looking. So iskontoPaneliGuncelle returns early unless the panel isVisibleTo the page, and iskontoPaneliDegistir toggles visibility and then calls the update so the panel is filled the moment it opens. I check isVisibleTo(this) rather than isVisible, so the toggle still behaves correctly while the page itself is not on screen. Updates hang off the selection model's currentRowChanged and the model's modelReset, since a new search resets the model and the old row no longer applies. With no current index I pass -1, and the panel will probably need to handle that as a clear.

The note lookup goes through a callback the panel is given (setNotOkuyucu), which keeps the database access in the page. stokBilgisi returns an empty string when there is no data module or no row. The stock code goes through TurkceLatin1 before binding, matching how the company database stores text, and only the first row's first column is read.

Outside this file, the header needs forward declarations, members and accessors for the three widgets. It also needs the public toggle, because the page factory connects ackIskonto to it. UrunKolonDuzeniUygula must push the discount headings and column layout into the panel and set up the legend. DovizPaneliGuncelle gets a real body, and the grid's context menu gains "Alan Ayarları", which reapplies the layout after a save. For tests, I'd pin down four things. First, the panel is hidden initially and toggles on each trigger. Second, while it is hidden, moving the current row doesn't call the note reader. Third, showing it fills it from the current row, and a model reset refreshes it. Fourth, stokBilgisi returns empty when no data module is present.